The sheet cell store keeps each row's packed cells in a byte vector of its own, so a sheet with many rows makes one heap allocation per row plus regrowth. That is a lot of small allocations and wasted reserve on large sheets. Rows should instead share a few large storage areas, with no allocation per row or per cell. Lookups, ascending row and column iteration, cell counts and "later write wins" must not change. This must hold when rows are filled in turn, cells arrive right to left, and values are replaced by values of a different encoded size.

Today `rows_` is a vector of byte vectors, with a parallel `last_columns_` vector holding each row's rightmost column. A new row reserves as many bytes as the previous row used, at least 32. `CellSize` and `Decode` take the vector plus an offset. That guess cuts regrowth, but every row is still a separate heap block. Better reserve heuristics would not remove that cost. So I am replacing the per-row vector with a small span (chunk, offset, size, capacity, last column) that points into shared chunks. The chunks start at 4 KiB and double up to 1 MiB. A row's data is capped at 1 GiB. `CellSize` and `Decode` then work on raw pointers. `Clear` has to drop the chunks and reset the used counter. `ForEach` has to skip empty spans.

The risky part is growth. Only the row at the end of the last chunk can grow in place. Any other row must be copied to fresh space when it runs out of capacity. Its span's chunk and offset then change, and its cells must survive intact. Three other cases need care. Inserting a cell to the left of existing ones shifts bytes inside the span. Replacing a one-byte-ish number with a long formula string, or the reverse, changes the row's size mid-run. A move must happen while the hint pointer used by lookups may be stale, which probably needs a check.

The test should force all of these at once and compare against a `std::map` keyed by (row, column). It uses a fixed-seed LCG over 20000 steps. Rows are multiples of 997 across 40 values, so they spread over many 256-row blocks and interleave constantly. Columns run from 200 downward. Formula texts are mostly one character but sometimes up to 299, and they are mixed at random with numbers. I check `CellCount`, that `ForEach` yields exactly the map's key order with matching contents, and that `Find` locates every expected cell.